The player strip can only play a MIDI file from disk, so what it plays is the file the user opened and not the result of their adjustments. We want the strip to play the adjusted music, held in memory, as a preview. Its status should say it is a preview. When the adjustments change, the strip should keep playing, stay paused or stay stopped as it was, at the same place in the music even if the speed changed. When a file is too large to preview, the strip should say so. Users can then hear their changes before saving.

Right now `CMediaPlayer2` knows a track only as `m_fileName`. `OnPlay` builds a `FluidFilePlayer` from that path and sets looping on it. `OnProgress` asks the player directly for `IsPlaying`, `TotalTicks` and `CurrentTick`. `ReleaseFile` drops the player, clears the name, zeroes the slider range and stops. `UpdateStrip` shows the file's base name. None of this can play bytes made in memory, and none of it keeps a listener's place when the track is swapped.

I'll let the strip hold a shared, immutable byte buffer next to the name, plus flags for in-memory, preview and too-large. Both `OnPlay` and the resume path need a player built the same way, from the bytes when there are any and from the file otherwise, with looping set. So I'll move that into one `MakeFilePlayer` helper and stop duplicating the `SetLoop` call. Handing in new bytes means reading the current state, tick and slider maximum first, because `ReleaseFile` resets all of them. After that the strip stores the bytes and resumes. The caller supplies a position scale. If the speed doubles, every delta halves, so the same music sits at half the tick. I round the scaled tick and total with `std::lround`. Rebuilding the player and seeking is simpler than trying to change a live FluidSynth player's data.

The edge cases matter most. FluidSynth reads the file lazily, so a new player can report a total of zero for a while. Until it has read the file, I set the slider range to the larger of the scaled tick and the scaled old total, and `OnProgress` leaves the slider alone while `totalTicks` is zero. Otherwise the thumb would snap to 0. Asking for progress can also block while the synth is busy, so I'll switch to an optional `TryProgress` and skip that tick when it returns nothing. A stopped strip, or one without working sound, should only refresh and not start anything. A paused one gets a seeked player but not `Play`.

There is also an in-memory track whose bytes have not been made yet. When the user presses play on it, I'll set `Playing` and emit `BytesWanted`, so the conversion starts on demand. The bytes then arrive through `HoldBytes`, and the saved `Playing` state starts them at once. That leaves a `Playing` state with no player, so `OnPause` has to check for a null `m_filePlayer`. When autostart is on and the strip is still stopped after resuming, `HoldBytes` calls `OnPlay`.

Other pieces need attention too. `EnsureSound` should record that sound failed, in a new `m_soundFailed`, probably so that `CanPlay` can report it and the dialog can avoid asking for previews the strip can't play. `ShowTooLarge` releases the track and shows a new status text. The preview status puts a translated "Preview" before the name. Both texts need entries in every language table. The player-control interface gains `HoldBytes`, `ShowTooLarge` and `CanPlay`, and the main dialog has to call them when sliders are released or rest. It also needs the "Hear the original" menu entry, which means checking the entry indices.

Tests should pin down several things. A playing strip that gets bytes at half speed keeps playing, and its slider maximum and position land at half. A paused strip gets bytes at scale 2, stays paused, and its position doubles to within rounding. A stopped strip stays at 0. The preview and too-large texts are right in each language. Pressing play on an in-memory track with no bytes yet asks for them and plays when they come.